The age-check dialog counts a customer's age against "today" from a global clock. That makes it impossible to check the age and validation logic with a fixed date. The dialog should take its notion of today from a clock the caller supplies, the same way other windows are moving to.

Today TAgeCheckForm calls the global Clock().NowLocal() in two places. EntryChanged uses it to work out and show the age from the typed date of birth. DecisionClick uses it to run ValidateAgeCheck before accepting. InputAgeCheck builds the form with no clock at all. Because of this hidden dependency, a test cannot pin the date. Other places, such as the SumUp progress window, the stock-in review and the idle-input tracker, are being changed to take an IClock explicitly, and this form should follow that pattern.

I'll pass a const IClock& into the constructor and keep it as a reference member. The comment will state that the clock must outlive the form. InputAgeCheck gains a clock parameter as well, so every caller of it probably needs updating and still needs a look. A test should use a fixed clock. It should pin that a date of birth on today's date is still accepted while a future date is not. It should also pin that a date of birth near the age limit is validated against the injected date rather than the real one.